Building a tokenizer from hub files always goes through the generic parsed-config form of the tokenizer data, even when the model's tables (vocabulary, merges) could be read straight from the file. This is probably a slow and memory-heavy path for large vocabularies. The tokenizer factory should be able to take tokenizer data that also carries those directly read tables. Existing callers that pass plain config data must keep working unchanged.

Right now the tokenizer factory's `TokenizerFactory` type and `makeTokenizer` take the tokenizer data as a plain `Config`. That means the per-class factories, `PreTrainedTokenizer` and `LlamaPreTrainedTokenizer`, only ever see the generic tree. The model factories are gaining an optional `TokenizerModelTables` pointer, so the data has to travel as a `TokenizerData` that pairs the config with those tables. I change the factory signature and make the primary `makeTokenizer` overload take `TokenizerData`. I keep an inline `Config` overload that wraps the data as `TokenizerData{tokenizerData, nullptr}`. That matches the forwarding constructors the tokenizer classes are getting, so callers that pass a plain config compile as before.

The null tables case must behave exactly as today. The `tokenizerClasses` entries need to be rewritten to forward `TokenizerData` to the new constructors. `fromLoader` probably should build the tables when it reads the file; that still needs a look. A test should build the same tokenizer through both overloads and check that the encodings match.